The test SliceWorkers.DestroyWithSlicesInFlight can fail on its first run when it is run under a sanitizer, even when the decoder is correct. Each run counts the process's threads before creating a decoder and again after destroying it. The very first worker-enabled decoder in a process can make the runtime start its own helper threads, and those threads stay around. The test should check only that destroying a decoder leaves no worker threads behind, and it should pass reliably whatever threads the runtime starts.

Right now every iteration of the loop builds its own H264DecoderParams. It records ProcessThreads() into threadsBefore, creates a decoder with H264DEC_FLAG_WORKERS, feeds it a random-length prefix of a fixture, and destroys it. Then it expects the thread count to equal threadsBefore. The problem is that the first time any thread is spawned, a sanitizer or runtime can start background threads of its own that never exit. On the first run those threads show up in the "after" count but not the "before" count. The test then reports a leak that the decoder did not cause.

My fix is to hoist the params out of the loop and build them once. Before the loop I create and destroy one throwaway decoder with those params, so any threads the runtime starts lazily already exist. Only after that do I take a single baseline with ProcessThreads(). Every run then compares against that one baseline. This is stricter than a per-run baseline, because any growth across runs also counts as a failure. The other option is to skip or loosen the check on the first run, but that would weaken the assertion the test exists for. I also need to check that the fixture or test includes give access to d->deferred->pending. That probably means including the deferred-deblock header.

The test should still require that more than half of the runs destroy the decoder with slices pending. That is what shows teardown is exercised with work in flight. It should also require an exact thread count after each destroy, so that a single leaked worker in any run fails the test.